Quitting the app can hang while an image fetch waits on a server that never answers. The view's destructor waits for all background work, and a blocking HTTP fetch holds it until its timeout runs out. Quitting should end running fetches promptly and make queued ones fail at once.

Today CurlTransfer::perform just calls curl_easy_perform, and nothing can stop it from outside. HttpFetch::get runs on a background queue thread, so the only thing that ends a stalled exchange is its timeout. The view destructor calls waitUntilAllOperationsAreFinished and blocks that long. I don't want to force the operations off the queue. I'd rather ask libcurl to stop through its transfer-info callback, so cancellation looks like any other failure and complete() still gets a code. I'll store a std::function<bool()> on the transfer. When abortWhen runs with a handle present, I'll set CURLOPT_XFERINFOFUNCTION, XFERINFODATA and NOPROGRESS 0. reportProgress returns 1 to abort, and it catches every exception, since none may cross libcurl.

HttpFetch gets a process-wide atomic flag through setCancelled. get checks the flag before perform so queued fetches skip the network, passing CURLE_ABORTED_BY_CALLBACK instead, and it reports "cancelled" unless the response was too large. The destructor sets the flag around its wait and then clears it. While no data flows the check runs only about once a second, so aborting is not instant. A test should show a fetch to a silent server ending soon after the flag is set, and a fetch started while it is set failing without connecting.